Data files can now carry a report block: customer, car, registration, chassis number, first registration, odometer, staff, notes, wheel fitting details, torque and spacer. `analyse --json` still reports only the sheet, the missing values and the load summary, so anyone scripting against it cannot see those details. Each file's JSON object should gain a "details" key. It should hold every report value when the file has them and null when it has none. Incomplete files should keep their details too, so nothing typed into a report is lost from the output.

Today WriteCompleteAnalysis writes the file object in this order: complete flag, missing lists, fields and summary. WriteIncompleteAnalysis writes complete=false, the missing lists and an empty fields object. Neither receives the report details, so the reader's parsed ReportDetails never reaches the JSON. I'll pass a const ReportDetails& into both functions and have each emit the details last, just before EndFileObject. Putting it last means every existing key keeps its place. The fields, summary and load output stay byte for byte what they were, and I can test that by comparing a file with the block against one without it.

I'll write a WriteDetails helper that emits the key "details" and then either null, when d.IsEmpty(), or an object. The object follows the block's own order: customer, carName, modelCode, registration, chassisNumber, firstRegistration, odometerKm, staff, notes, pcd, hub, nuts, torqueNm, spacer. odometerKm and torqueNm go out as integers. Notes go out as an array that always includes the empty slots, so the array length is fixed at five. I'll use null for an absent block, not an empty object, so consumers can tell "no report" from "report with blanks". A small lambda keeps the many key/string pairs readable.

The callers of these two functions still need updating to pass the details read from the file. Tests should pin down the exact JSON of a full report.ipw, including non-ASCII text. They should check that details is null for load.ipw, that an incomplete file still carries its details with all five notes, and that a refused value such as an out-of-range torque is reported on stderr and written as 0 while the other values survive.